Moving a finger that was put down before the application existed permanently takes a touch id. Later touches then get bumped ids, and that id is never freed. Such strays should still report their moves but should keep no id, so later touches get the ids they normally would.

Today `moved` builds its event from `acquireId(key)`. For a key it has never seen, that finds the smallest id no live touch holds and pushes the pair into `m_ids`. A touch that began while `App::get()` returned null never got an id in `began`, so its first move registers one. From then on `idOf` reports it, and the next real touch is skipped past that slot. Nothing in the move path ever releases it.

I want `moved` to look up the key with `idOf` and, when it is unknown, use the smallest free id without recording it. To do that I split the search out of `acquireId` into a const `freeId` and have `acquireId` call it before pushing. That keeps one definition of "free". I won't drop such moves entirely, because the application still should see the finger move. Repeated moves of the same stray then carry the same id, as long as the live set is unchanged. The header needs the new declaration. A test should start a touch with no application, then start a live touch and move the stray twice. It should check that `idOf` stays -1, that the live touch's recorded position is untouched, and that the next touch still receives id 2.